The one-line bodies of the SUCCEEDED and FAILED helpers in the HRESULT definitions don't match the house formatting style, which puts function bodies on their own lines. Reformat them so the file passes the formatter and future diffs stay clean, with no change in behavior.

SUCCEEDED and FAILED are constexpr functions that test the sign of an HRESULT: non-negative means success, negative means failure. Each is written with its body on the same line as the signature. The rest of the project's formatting probably doesn't allow short functions on a single line, so these two stand out and would be rewritten by the formatter on the next pass. I'll expand each body onto its own line and leave the comparisons, hr >= 0 and hr < 0, exactly as they are.

This is whitespace only, so no semantics change. The constants above, E_POINTER through E_INVALIDARG, and the INFINITE wait constant below stay untouched. I could instead mark the lines to be skipped by the formatter, but that is more noise than just adopting the style. No new test is needed. The existing build and any tests that use these helpers should still pass, and running the formatter over the file afterward should produce no further changes.